When the HID device walk on Windows runs out of memory while sizing a device's interface detail buffer, the allocation failure escapes the enumeration. The enumeration should instead fail cleanly, return an empty result, and release the SetupDi device information set rather than leaking it.

In the device walk, each interface's detail size is queried with SetupDiGetDeviceInterfaceDetailA. Anything smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_A is skipped. Then a std::vector<char> of that size is built in its constructor. If that allocation throws std::bad_alloc, the exception leaves the function. Nothing calls SetupDiDestroyDeviceInfoList on that path, so the set leaks, and the caller gets an exception from what is meant to be a plain query. I'll default-construct the vector and resize it inside a try block. On bad_alloc I destroy the set and return an empty list. I don't want a partial list of whichever devices were already collected, because a half-finished walk would misrepresent what is attached. Skipping just this entry with continue is probably wrong too, since later allocations are likely to fail as well. I need to add the <new> include for std::bad_alloc.

An RAII guard for the info set would cover every exit, but for now I'm keeping the fix local to this one allocation site. Other allocations in the loop, such as building the result entries, probably need a look too. Forcing a bad_alloc in a test is awkward. The practical check is that normal enumeration still works, which the existing HID seam tests over the simulator exercise, though the new calibration conversation test only opens a device by path and does not enumerate.